Tests that wait on the main run loop each pick their own ad-hoc timeout: 5 seconds here, 30 there, 10, 15, 20, 60 elsewhere. These limits are inconsistent and arbitrary. When a wait expires, the failure says little about where it happened. I want every main-loop wait in the suite to share one watchdog policy, so that timeouts behave the same everywhere and failures are easier to trace.

The signal watcher tests currently call RunLoop::main().runUntil with a literal timeout. The interrupt/terminate test uses 5 seconds. The test for signals landing on the watcher's thread uses 30 per signal. Other suites do the same thing with different numbers. Each number was probably chosen locally and never revisited, so a slow machine can fail one test and not another. I could bump each literal, but that keeps the scatter. The shared test-support header, tests/support/MainLoopWait.h, is the better home. It provides awaiting::mainLoopUntil, which takes the condition and a source_location defaulting to the call site, so a timeout can point at the line that waited. Its limit is presumably awaiting::kWatchdog, which other callers pass to settle.

In this file I include that header and replace both runUntil calls with awaiting::mainLoopUntil, keeping the predicates unchanged. The "signal N" streamed message stays, as does the sigmask blocking around the kill loop. These tests still need to pin down two things. Both raised signals produce exactly two calls. Each signal sent while blocked on the test thread is counted before the next one goes out.